The blank-trimming helper sits inside the INI reader, so the command-line parser, the service config parser and the HTTP content-type check all reach into the config layer just to trim spaces and tabs. Trimming should live in its own shared text utility that every caller uses, with unchanged behaviour.

Today the INI reader defines a free function, TrimBlanks, and declares it in its header. It strips leading and trailing spaces and tabs and nothing else, and returns an empty string when the text is only blanks. ParseIniLine uses it for the key and the value. Other modules lean on it too: the content-type check in the HTTP code, origin parsing in the service config, and the new --set handling in the command line. Each of them has to include the INI header for a string helper that has nothing to do with INI files.

I am moving it into a small text module under a `text` namespace. The header declaration goes away from the INI reader, and each caller switches to the qualified name. The INI reader then includes that module instead of defining its own copy. The behaviour has to stay the same, so the INI parsing results should not shift. The ParseIniLine tests should still show that tabs and spaces around the key and the value are stripped, that a blank key is rejected, and that a value made only of blanks comes back empty.